Exporting a document to a web page still makes the main program open and decode every picture file itself. It asks the file for its format and size, copies files that browsers can show, and decodes and re-encodes as PNG the ones they cannot. All other picture decoding already happens in the separate picture process, so export is the one place where the program still parses files from strangers. Export should get the copied bytes, the PNG and the picture's size from the picture process, with the program reading and decoding no picture file at all.

The protocol between the program and its picture process has two request kinds. Draw replies with decoded pixels and Describe replies with a format, a natural size and whether the camera turned the photo. The reply header ends with the image width and height, then the raw pixels follow. The web export needs two things this cannot give. One is the file's own bytes for a picture browsers can show. The other is an encoded PNG for one they cannot. It now gets them by using QImageReader, loadPicture and QBuffer in the program. I could send Draw pixels back and encode the PNG in the program, but then the program still needs an encoder of its own. Encoding in the process and returning bytes keeps the program a plain writer of files.

So I am adding Kind::Png and Kind::Bytes, a bytes field on Reply, and a kMaxBytes ceiling. The reply header grows from 28 to 32 bytes, with a count of the bytes that follow the pixels. readRequest must accept kinds up to Bytes. writeReply sends the bytes after the pixels. ReplyReader needs a blobBytes_ counter so it can take the trailing bytes across partial reads, and it should probably refuse a count above kMaxBytes. PictureRequest is now included from pictures/picture_request.h and used unqualified, so the platform:: prefix goes here, in fitsRequest and in encodeRequest. The worker's Bytes branch refuses files over kMaxBytes. Both an empty read and a PNG that fails fitsRequest or fails to encode come back not ok. Export reads png.naturalSize, so I still need to check that the worker fills it in for Png.

Tests should round-trip a reply that carries bytes through writeReply and a ReplyReader fed in small pieces. They should also check that an oversized byte count and an unknown kind are rejected, and that export writes copies and PNGs from what the process returns.